When I set a loop region in the mixer and save the project, the loop is lost. Reopening the project gives no loop, and whether looping was switched on is forgotten as well. Setting a loop also does not mark the project as having unsaved changes, so closing the project does not warn me before the region is thrown away. The loop range and its on/off state should be saved with the project and restored on load. Projects saved without a loop, including older ones, should open with no loop, whatever loop was active before they were opened.

Today documentOf copies the project-level mix settings out of MixerState into a ProjectDocument. It covers master volume, bpm, beats per bar, count-in, metronome mode and metronome volume. withDocument copies those same fields back when a project loads. Neither one touches loopRange or isLoopOn. A loop never reaches the saved file, and a load keeps whatever loop was already in the state. Unsaved-change detection probably compares the state with the document it would write, so a loop that is not in the document never makes the project dirty.

The fix is an optional ProjectLoop on the document, holding in, out and on. It is empty when the state has no loopRange. I am not keeping two loose fields because the on flag only means something when a range exists. In withDocument I set isLoopOn to document.loop && document.loop->on. I go through withLoopRange instead of writing the range field directly, because that setter probably carries whatever checking or derived state the range needs. A document with no loop must clear the range and turn the flag off, not leave the previous project's loop in place.

The encoder and decoder need the new key as well. When it is missing or null, it should read as no loop. The in and out values must be non-negative integers with in below out. On must be a real boolean, and an out value too large to fit should be rejected. The decoder tests cover those cases, plus a large 64-bit round trip.

In this test file I save with the loop both on and off and check the saved document's loop. Then I reset and load that document, and check that the range and flag come back and the project is not marked unsaved. I also load a copy with the loop cleared and check that both the range and the flag go away. The unsaved-changes table gains a case for setting a loop range.